Forward references to unnamed structs, unions and classes (the "<unnamed-tag>" types that nest inside a named holder) do not resolve to their definitions. Because of this, queries such as type size and member lookup see only an empty forward reference, and a debugger user cannot inspect fields of anonymous members. Each unnamed forward reference should resolve to the definition that carries the same unique name and is of the same record kind. It should never resolve to another unnamed type's definition. This should work even when the type table has no hash stream.

Right now cv_resolve_forward_ref looks the record up by name in the hash buckets, and it returns 0 straight away when bucket_count is 0. For an unnamed type this cannot work. Every such type has the same plain name, "<unnamed-tag>" or something scoped like "Holder::<unnamed-tag>". Its definition is probably hashed by the record's CRC, so no name bucket leads to it. The only thing that tells one unnamed type from another is the unique name, for example "_ZTSN6HolderUt0_E".

My plan is to check `anonymous` early. If the record is anonymous and has a non-empty unique name, I do a linear scan over the TPI records for a record of the same kind that is not a forward reference, has kCvPropHasUniqueName set, and has a unique name that matches exactly. If there is no unique name, the function returns 0. Anonymous types skip the hash, so the bucket_count check moves below that branch and named types keep their current behaviour. Writers usually emit the definition after the forward reference, so the scan starts just past type_index and wraps around, which reaches the earlier records last. The helper needs its own guards: a null view, a null records pointer, a count that is not positive, and an index below kCvFirstTypeIndex. I do the modular arithmetic in u64 so it cannot overflow. I check the kind because a union and a struct can share a unique name. Stripping modifiers stays ahead of the new branch, so a const forward reference resolves too.

The test should cover several cases. A definition placed after its forward reference resolves, and so does one placed before it. A union that shares a unique name with a struct goes only to its own kind. A definition of some other unnamed type that comes earlier is skipped. A unique name with no definition gives 0. A modifier wrapping the reference resolves. cv_type_size and cv_find_member see the real members. Setting bucket_count to 0 still resolves.